The character inspector panel prints a character's attributes as one line: "attr 0x...." followed by the name of every bit that is set. When many bits are set, that line runs past the right edge of the panel and the last names are lost. I want the attribute names to wrap onto a second, indented line rather than overflow. The panel's height must still fit its contents, and the panel can be somewhat wider to make room. The task lines are also hard to read: drop the stray '#' before "script" and the parentheses around the line number.

Right now `DrawAttributes` builds a single buffer of `kTextSize` chars. It prints "attr 0x%04x" and then appends " name" for each entry of `kAttributeNames` whose bit is set, while `used` stays between 0 and `kTextSize`. The result goes out as one `DrawTextF` line at `kPanelLeft + 6`. Nothing limits that line to what fits between `kPanelLeft` and `kPanelRight`, so a character with many flags overflows the panel. The buffer guard is also loose: it only checks `used < kTextSize` before appending, not whether the next name fits.

My fix wraps by character count. The panel uses the library's fixed font, so a width in characters is the simplest measure. I'll widen the panel by moving `kPanelLeft` from 540 to 470, and add a constant of 46 characters for what fits on one line. Measuring pixel widths per glyph would be more exact, but I see nothing in this file that measures text, and a character budget matches the font.

I'll split the work. One helper fills up to two line buffers and returns how many it used. `DrawAttributes` then draws those lines and returns the next free row. Before appending a name, the helper checks whether `used + length` would exceed the line limit. If it would, and only one line is in use, it starts the second line with four spaces so the continuation is visibly indented. Names are never split mid-word. I'm capping it at two lines on purpose: the buffers are a fixed `[2][kTextSize]` array and the panel layout stays predictable. Names that still don't fit after wrapping go onto the second line past 46 characters. That can still overflow, but the `used + length < kTextSize` check keeps it inside the buffer. The first line always holds at least the hex value, so the count is always 1 or 2.

The caller has to change as well. `DrawFields` currently calls `DrawAttributes(row++, ...)` and assumes one row. It needs to take the returned row so the status lines shift down when the attributes wrap. `CountRows` hard-codes 8 rows, which I read as seven fixed lines plus one for attributes. It must become 7 plus the helper's line count, or the panel background will be a row short whenever the text wraps. Calling the same helper in both places keeps the two counts in step, rather than duplicating the wrap rule.

While I'm in here I'll tidy the task line in `DrawTasks`. "#script %d ... (line %d)" becomes "script %d  pc %d  line %d  wait %d". The stray '#' reads like a typo, and the plain double-space style matches the other field lines.

A test should check several things. A character with no flags, or a few short names, gives exactly one line starting with "attr 0x". Enough flags to pass 46 characters gives a second line that begins with four spaces and still contains every remaining set name. The count never exceeds two. `CountRows` equals the number of rows `DrawFields` plus `DrawTasks` actually draw, both with and without wrapping. An all-bits-set value should also stay inside `kTextSize` without truncating a name partway.